When the kept network is chosen, the strongly connected components are computed once to check that every town is covered. Then keepLargestStrongComponent searches them again from scratch. On a large street network that second search is wasted work. The caller that already has the components should be able to pass them in. Components that belong to a different graph should be refused.

Today keepLargestStrongComponent() calls strongComponents() itself and then builds the remap from the result. KeepConnectedNetwork already holds comp, because it uses it to find which towns the largest component would leave out. So the graph is searched twice when one search would do. I'll add an overload that takes the component vector and make the no-argument version call it with strongComponents(). That keeps one body rather than two copies of the remap logic. KeepConnectedNetwork then passes its comp.

The risk is a vector that does not match the graph. The loop runs over nodes.size() and indexes comp[v], so a shorter vector would be read past its end. I'll check comp.size() against nodes.size() and throw std::invalid_argument, which means including <stdexcept>. A size check cannot catch components of a same-sized but stale graph. The header comment should say the components must be for the graph as it stands. The test should expect a throw for a two-element vector on the existing graph before the normal call, whose results stay as they are.